Several test fixtures each work out the repository's source folder for themselves. They read the QUILL_SOURCE_DIR environment variable and fall back to "." when it is unset, and each does it with its own small copy of the same code: the GUI fixture, the play-test fixture, the content fixture and the packed-data test. That lookup should live in one shared place, so every test finds data files the same way and a change to the fallback only has to be made once.

In this test file, a local SourceRoot() calls std::getenv("QUILL_SOURCE_DIR") and returns "." when the variable is missing. ShippedFiles() uses it to walk root / "data" recursively and turn each file into a relative generic path. SourceBytes() uses it to read a file's bytes for comparison. The GUI, play-test and content fixtures each do the same lookup inline or through their own copy. Four copies of one rule can drift apart, for example if one fixture later handles an empty variable differently, and that would break these tests quietly.

I'm putting the lookup into a shared test-support header, support/source_dir.h, as testsupport::SourceDir(), returning std::string. That matches how callers already build paths: they concatenate strings like SourceDir() + "/tests/gui/screens/" or wrap the result in fs::path. Here I drop the local SourceRoot() along with the <cstdlib> include it needed, and call testsupport::SourceDir() in both helpers. The same swap goes into the other fixtures. The benchmark file goes the other way: it chdirs to the compile-time QUILL_SOURCE_DIR macro instead of using the environment, so I leave that lookup as it is. The remaining edits here only rewrap long lines, such as the AddSource call in SetUp.

The new function must keep the old behaviour exactly: the environment value when it is set, "." when it is not. These tests already exercise it, because ShippedFiles and the content fixture only find data/ if the root resolves. A run with the variable unset from the repository root should still pass, and so should a run with it set from elsewhere.